The SDL display backend shows each frame through an SDL renderer and a streaming texture, and it keeps its own copy of the frame in memory. Since frames are already composed in memory, that is extra memory and machinery for nothing. Show the changed rectangles directly in the window instead. Repaint everything after the window is exposed or resized.

Right now the backend creates an SDL_Renderer. It tries the default driver and then falls back to SDL_RENDERER_SOFTWARE, with the render-driver hint set to "software". present() keeps a streaming ARGB8888 texture sized to the view plus a Surface frame_ copy. It recreates both whenever the size changes and uploads only the dirty region unless the view moved. That is a texture, a second frame buffer and a renderer layered on pixels we already own. I'll drop renderer_, texture_, texture_size_ and frame_. present() will get the window surface from SDL_GetWindowSurface and blit our Surface into it through a zero-copy wrapper in RGB888 format, so alpha is ignored and the pixels are copied, not blended.

The window surface can be recreated on resize, so besides uploaded_view_ I need uploaded_surface_ to record the surface size at the last copy. When the view or the surface size changes, the whole view has to go out, not just the dirty part. redraw() becomes show_all_again() for exposure and resize, which compose and show the whole view. Minimised or hidden windows still clear uploaded_view_. The render-driver hint and the renderer creation in Create, and the renderer and texture teardown in the destructor, go away. A test should check that a surface resize forces a full copy and that a changed rectangle lands at the correct window offset.